Running the tool with --gpu only prints an empty "GPU:" section. The collector behind it was never written. Users who ask for GPU information should get every real display adapter on the machine, with its name, PCI hardware ID, vendor and device IDs, and its dedicated video memory, dedicated system memory and shared system memory. Each adapter should also say whether it is integrated or discrete, which matters on hybrid laptops. If graphics enumeration is not available on the system, the output should report an error instead of failing silently.

Right now RunGpuOption ignores its argument and only adds an empty "GPU" child to the YAML root. The disk option next to it now collects real data. I want the GPU option to do the same: gather one GpuFacts per adapter and hand the list to AddGpuSection, so the formatting lives with the other sections.

DXGI is the natural source. CreateDXGIFactory1 and EnumAdapters1 list every adapter, and DXGI_ADAPTER_DESC1 gives the description, vendor, device, subsystem and revision IDs, and the three memory figures. I load dxgi.dll dynamically through LoadSystemLibrary and resolve the factory function with ProcedureCast, so the tool does not link against it. If the library, the function or the factory call is missing, I emit "DXGI is not available" with AddYamlError and still write an empty section. I skip adapters flagged DXGI_ADAPTER_FLAG_SOFTWARE, because the Basic Render Driver is not hardware. The loop stops at the first failed EnumAdapters1 call and is capped at 64 iterations as a guard. The name comes through WideToAnsiText, bounded by wcsnlen over the 128-character Description array. The PnP ID comes from FormatPciHardwareId. Vendor and device IDs are formatted as four hex digits.

DXGI does not say whether an adapter is integrated. The most direct answer comes from the kernel thunks in gdi32. D3DKMTOpenAdapterFromLuid followed by D3DKMTQueryAdapterInfo with the adapter-type query (value 15, Windows 8 and later) returns bits that mark hybrid integrated and hybrid discrete adapters. d3dkmthk.h is not in every SDK, so I declare the three small structs and the function pointer types myself. I only trust them for these calls. The query's result only separates adapters on hybrid systems. When neither bit is set, I move on to the next source instead of deciding there.

The second source is Direct3D 11. With a device created on the adapter, the OPTIONS2 feature reports UnifiedMemoryArchitecture, and a UMA GPU is the integrated one. Creating a device costs more, so I only do it when the thunk gives no answer. D3D11CreateDevice is resolved from d3d11.dll, which is loaded only when a factory exists, and the device is released straight away. If both sources fail, as on older Windows, I fall back to a heuristic. Intel (0x8086) with at most 1 GiB of dedicated memory counts as integrated, and everything else counts as discrete. That is crude, but it is the last resort. A pure vendor check would misclassify Intel's discrete cards.

On cleanup, every adapter is released whether or not GetDesc1 succeeded. The factory and both libraries are freed after the loop. HybridKind loads and frees gdi32 on each call. That is cheap, and it keeps the function self-contained.

Tests can't easily mock DXGI. I would pin down the parts that don't depend on hardware: Hex4 pads to four uppercase digits and masks to 16 bits, and AddGpuSection renders the integrated field correctly for the values 1 and 0. I should check that AddGpuSection and GpuFacts, including hasMemory and the memory fields, exist in device_sections with the fields I fill. I also need to confirm that FormatPciHardwareId and WideToAnsiText are declared where I include them.